Reducing a 32 x 32 colour square to a 16-colour palette loses small areas of distinct colour. Both the per-channel median cut and the palette choice go by pixel count alone. On an image with a large dark background and a few bright pixels, the background takes every level. The bright pixels end up snapped to a level far from their true value, and their colour never reaches the palette. The reduction should favour pixels that the levels and colours chosen so far serve badly, so that small but distant colours survive. The behaviour stays deterministic, and the header comments describe the new rule.

Today MedianCut walks the gaps between existing levels. It treats a value that is already a level as belonging to no gap, sums each gap's pixel count, and cuts the fullest one at its median. ChoosePalette takes a LevelGrid by value and repeatedly takes the fullest cell, breaking ties in blue, green, red order. It keeps the cell's colour unless it lies within the threshold of one already kept. Because only counts matter, a crowded dark region keeps winning. Far brighter pixels are left snapping to a level perhaps a hundred values away, and their colour is never proposed early enough to be kept.

I want both steps to weigh by how badly the current choice serves the pixels. In MedianCut a gap weighs the sum, over its pixels, of the count times the squared distance to the nearest level. Within a gap that is the level just below or the level just above. Before any level exists every pixel weighs one, so the first cut is still the plain median. The first gap of greatest weight is cut at its median, the first value where the running count passes half the gap's count. I want to check that this value is always one that occurs in the histogram. If every weight is zero, the previous level repeats, or 0 before any.

In ChoosePalette I gather the occupied cells once, in grid order. Each cell's weight is its count times the squared distance to the nearest colour kept so far. That distance starts at a value larger than any real one, so the fullest cell still comes first. Each cell is proposed once, and every candidate turned down counts towards the limit. The grid can be passed by const reference now. Both header comments need rewriting. Tests should compare MedianCut against a slow reference, check that levels always occur and keep coming while values remain, and update the expected level order in the existing test: 50, then 200 ahead of 10.